The program's icons are incomplete. There is no icon for the macOS app bundle. The only large picture is the 48 px one, so nothing suits high-resolution docks, launchers or theme folders. The bundle icon should hold 16, 32, 64, 128 and 256 px pictures. The large ones should show the same board and fields as the small XPM design.

Each window also puts its icon together by hand from resource paths. The tests load those paths again rather than checking what the windows actually show. Each window should get its icon from one shared place, and the tests should check exactly that icon against the XPM sources.

Today the game window builds its QIcon inline by adding ":/icons/morvantis-16.xpm" and ":/icons/morvantis-32.xpm" to it. The statistics window builds its icon from ":/icons/statistik-32.xpm". The symbol test does its own version of this: it opens each resource path on its own, checks that QImageReader reports "xpm", checks the single available size and counts the colours. So it tests the files, not the icons the windows hold. If a window dropped a size or pointed at the wrong picture, the test would still pass.

I want one place that hands out each window's icon. Both forms will call it, and the test will call the very same thing. The new code describes these icons as compiled-in XPM arrays. The test then gets the icons through those entry points. I carry them as a data column of type std::function<QIcon()>, which needs Q_DECLARE_METATYPE. For each XPM source the test loads the file explicitly as "XPM". It asks the icon for a pixmap of that size and compares the two pixel for pixel. The colour limits stay at 256 for the game icon and 16 for the statistics icon, and the floor of three colours stays too. Finally, availableSizes must equal the list of source sizes in order. That catches both a missing picture and an extra one.

For macOS the XPM design stops at 48 px, so scaling it up would look blocky. The 64, 128 and 256 px PNGs should instead be drawn from an SVG. A pixel-exact comparison is impossible there. So I sample points in the middle of each area of the 48 px XPM: the grey board at (24,24), (3,3) and (44,44), and two plain spots on each of the six fields, which sit in columns 4, 18 and 32 and rows 5 and 27. I map each point to the large image through (p+0.5)*size/48. I allow 8 per colour channel for antialiasing and demand full alpha. The failure message prints both colours in hex, so a drift is easy to read.

The .icns check parses the file by hand. The header must be "icns" followed by a big-endian length equal to the file size. Each entry needs eight header bytes in bounds and a length above 8 that stays inside the file. Its payload must decode as a square PNG. The sequence of type and width must be exactly icp4 16, icp5 32, icp6 64, ic07 128 and ic08 256. This fixes both the order and the type code the format assigns to each size. The loop also guards against a zero or overlong length that would otherwise spin forever or read past the end.

For tidiness I add two small helpers, bau and quelle, that join a name to MORVANTIS_DATA_BAUORDNER or MORVANTIS_SYMBOLQUELLEN. That removes the repeated string prefixes in the existing data tables. In the derived-image test I rename the column to vorlage, since the local helper is now called quelle. The existing checks stay as they were: PNG 16, 32 and 48 and both .ico entries must match their XPMs exactly, and the .ico must hold two images.

Outside this file, both window forms switch to the shared icon functions. The build still needs a look. It must generate the large PNGs from the SVG and assemble the .icns. It must install those in the data build folder and make the new header and its source available to the test target. I am also adding SPDX copyright and licence headers to the touched sources.